Copying several tables now asks the server which foreign keys link them, so the tables can be ordered and linked afterwards. The fake test server does not recognise that catalogue query. It should answer "no foreign keys here" so that the many-table and script-driven tests keep running.

RunCatalogueQuery already fakes a few catalogue statements, such as the default schema (answered with dbo) and the applock mark. It does not fake the foreign-key lookup. The many-table copy now runs a planning step before the loop and stops the run if planning fails. That step probably reads sys.foreign_keys, and the fake will likely reject that query, so every many-table test would end early. The fix is to match the statement by its fixed prefix, "SELECT OBJECT_SCHEMA_NAME(parent_object_id), OBJECT_NAME(parent_object_id), ". I match the prefix rather than the whole text so that later wording in the select list or joins does not break the match.

The answer is a successful result with four unnamed columns and no rows. Keeping the column count right matters in case the reader checks the shape. I also note the query in the header comment that lists what the fake answers. A test should show that a copy of several tables still runs each table in turn against this fake.